The shadow vertex buffer is released by hand in three places: the destructor, the stencil-shadow disable path and the buffer-growth path. Each one repeats the same release-and-null code, and it is easy to forget. Ownership of that buffer should be automatic, so that it can never leak or be released twice.

Today shadowVB is a raw VB pointer. GrowShadowBuffer checks it, calls Release, nulls it, and then passes &shadowVB to CreateVB. SetStencilShadow(false) and ~QLGraphics repeat the same check, release and null sequence. I want to make the member an owning wrapper from owned.h. Then the destructor and disable sites become Reset() calls, and the grow path hands CreateVB the wrapper's Receive() out-pointer. I am assuming Receive() releases any current object before giving out the slot, which is what lets me drop the explicit release in GrowShadowBuffer. I need to confirm that in owned.h before I rely on it. If Receive() does not release, the old buffer leaks on every grow.

The destructor still needs an explicit Reset(). The buffer has to go before the leftover-resource report, or the report would count it. I will add a comment there saying so. I will also check that nothing else assigns to or frees shadowVB as a raw pointer. A test should grow the buffer twice and then disable stencil shadows, and the leftover report should then show no VB left.